Some C++ sources, including the fault-injection shim that overrides avahi_server_new, are still wrapped for a narrower line width than the rest of the project now uses. That leaves needless breaks and drift whenever the formatter runs. The code should be rewrapped to the wider limit, with no change in behaviour.

The avahi_server_new override checks Faulted("mdns-responder"). When that fault is set, it reports AVAHI_ERR_NO_NETWORK and returns nullptr. Otherwise it looks up the real function once, through a static Real<...>("avahi_server_new"). If that lookup fails, it reports AVAHI_ERR_FAILURE. The parameter list and the function-pointer type are broken at a narrower column than the project's current limit. So I am joining the trailing "int *error" onto the previous parameter line and rewrapping the static declaration so the template argument breaks where the formatter now puts it. Nothing semantic moves: same signature, same fault name, same error codes, same lookup string.

The same reflow probably applies elsewhere. In a test, the ControllerInit call fits on one line. Two adjacent string literals split across lines. A downloadProgress lambda that aborts oversized feeds gets re-indented. Whether other files need the same pass still needs a look. Because this is formatting only, the existing tests should pass unchanged. Running the formatter again should produce no further edits.